The fast columnar town model hard-codes the population rules it shares with the object model: the starting score of 100, the starting capital of 100, the "no group" marker written as a bare -1, the herding odds (the 1-in-10, 2-in-10, 5-in-10 and 6-in-10 draws), the life-span seed and the group capital limit. Some of these it gets by including the agent header or by building a throwaway Group. The two models can silently drift apart. I want each rule to live in one place that both paths read, with simulation results unchanged.

In the learning code, an anonymous namespace holds a local `initialScore` of 100 and a local `saturatingStep` that clamps at the int32 limits. `drawNewborns` uses that constant to reset scores and records, and `redraw` uses it to reset a score. `learnAll` decides whether a member is grouped by comparing `groupIndex` with a literal -1. Elsewhere in `FastTown`, the newborn capital is a literal 100 and the capital limit comes from `Group{}.getCapitalLimit()`. `Agent::noGroup`, `Agent::lifeSpanSeed` and `Agent::lifeSpanFrom` come in through the agent header, and the herding chances are inline numbers. Nothing ties these values to the object model's copies except care.

I will put the rule values in one shared header under a `rules` namespace. I will also move the saturating step into its own shared detail header, because it is a general helper and probably wanted beyond this file. I am not keeping the agent header and the `Group{}` construction. They make the fast path depend on object-model types just to read constants, and constructing a Group to read a limit is odd. The learning file then refers to `rules::initialScore` and `rules::noGroup`. `learn` presumably still calls the saturating step, now from the shared header. Whether `Agent` and `Group` themselves should read from the same constants still needs a look. If they keep their own copies, the drift can still happen.

The values must match exactly. `rules::noGroup` has to be -1, `initialScore` and `initialCapital` have to be 100, and the herding draws keep modulus 10 with thresholds 1, 2, 5 and 6. The saturating step must still stop at the int32 max and min. A test should run a fixed seed and compare the results bit for bit with the current ones. It should also check that a newborn gets scores and a record of 100 and capital of 100, and that the count of uniform draws in `herd` is unchanged.